The PNG loader always keeps its own clock and per-step totals for the start-up benchmark. That costs clock reads on every load, even when nothing is being measured. Because reading happens in the middle of decoding, it also needs fiddly subtraction. I want the loader only to report when each step ends, at no cost when nobody is listening, and the benchmark to keep its own times. Separately, pngBind ignores a mipmap request it cannot meet. It should refuse it and say why.

Right now every load does its own timing, whether or not anyone measures it. `decodePng` records `stepStart` and `readingStart`. `endStep` reads `steady_clock`, adds the elapsed time to `pictureStepSeconds[step]`, and subtracts whatever reading piled up meanwhile. `onPngRead` separately times each `fread` into the reading slot. This is extra state and arithmetic, and the loader pays for it even in the game. I'd rather the loader only mark boundaries through a function pointer that is null by default.

In the read callback, decoding ends just before `fread` and reading ends just after, so the two steps simply alternate and need no subtraction. The stretch before `decodePng` starts, between one picture and the next, needs a home. A new outside step at the head of the enum takes it, and every moment is then charged to exactly one step. Adding it shifts the enum values, so anything indexing by number needs a look. The benchmark now owns `stepMs` and its last-ended time, seeds that time at start, and prints milliseconds directly, without the `* 1e3`.

The test should install a counting hook, bind a good file, and check that every step, outside included, ended at least once. It should then clear the hook.

While in pngBind, the unnamed mipmap argument should be checked. Anything other than `PNG_NOMIPMAPS` reports "mipmaps are not made" and returns 0 before decoding. A test should bind with mipmap 1, expect 0, and capture stderr.